The word "spec" means several different things in this code: the struct holding what a settings row's control is built from, its local variables and parameters, and the text after '=' in a web fault string. The control struct needs its own clear name that doesn't collide.

Today `TControlSpec` holds what a row's control is made from beyond the row itself: `WithButton`, the optional `Min` and `Max` bounds, and the list `Items`. `PlaceView` fills one per row into `TSettingsModel::Controls`. `TMF::MakeSettingControl` takes it as `aSpec` to choose the control class and apply bounds. Separately, `TWebFault::Parse` calls the part after '=' `spec`. Searching for "spec" therefore mixes unrelated ideas. "Spec" also suggests a specification, but the struct only describes the control's shape.

I am renaming the struct to `TControlShape`, and its locals and parameters to `shape` and `aShape`, in the model header, the builder, the declaration and definition of `MakeSettingControl`, and the `controlBounds` test. I am renaming the web fault local to `what` so no leftover "spec" stays. Renaming every use beats keeping an alias, which would keep the confusion alive.

Behaviour does not change. The wrapped ternary lines need re-indenting to stay aligned. The existing `controlBounds` test should still compile and pass with the same expected `Min` and `Max` values.